Tests that drive the console session are coupled to getters the session exposes one by one, such as the capture and journal paths, the serial backlog figures and the continuous-play flag. They also pick the serial port by its position in a list. The tests should read session state from a single status snapshot and select a port by its name, "COM1", so that they keep working when the port list changes order.

In this test the serial run reads the capture path and the journal path through separate accessors on the session, and it opens the port with selectPort(0). Position 0 only works while the enumerated list happens to put COM1 first. The session is being reshaped so that its observable state comes back together from status(), with fields capturePath, journalPath, serialBacklog, largestSerialBacklog and continuousPlay, and so that selectPort takes a port name. I could leave thin forwarding getters in place, but then there would be two ways to read the same value, and tests using the old ones would drift away from the new ones.

In this file I switch both reads of the capture path, including the one passed to rowsWithin, and the journal-path read to status(). I change the port selection to "COM1", which matches line.open(s.dir(), 1). The test should still prove that the capture file name is the journal name with "LOG-journal-" replaced by "LOG-capture-" and ".txt" by ".pcapng", and that the decoded rows carry no problems. The other test files need the same edits: the backlog checks, the continuous-play check, and sendCommand becoming sendFrame(commandFrame(...)).